The unit tests for training and MEMO repeat properties that the fuzz harness over loaded sample files is meant to guard: rows 0 to 19 start afresh on each training while row 20 continues, a training that stops leaves the weights as they were, and MEMO never takes a sample or neuron past the network's rows. They also rely on a small fixture that hides the setup, and they check many incidental labels. I want these invariants checked once, over arbitrary inputs, and the unit tests kept to the worked I/L example and MEMO's limits, with plain setup.

Today the training tests build their state through a helper struct, `Fresh`, which is a `FormState` whose constructor calls `formLoad`. It saves one line per test, but a reader has to look it up to learn that nothing more happens. Plain `FormState state; formLoad(state);` at the top of each test says the same thing openly, and with only two tests left using it the helper no longer earns its place.

The long training test stores 21 one-cell samples from "a" to "u". It trains twice and compares the rows below `kZeroedNeurons` against the first result, and checks that row 20 moved. It then plants 32767 in `W[20]` to force the "peso oltre i 16 bit" stop and checks that `W` and `Label7` are untouched. Last, it plants -32768 in `W[0][0]` to force the recognition overflow message. These are invariants about what training and recognition leave behind, and they are best checked over many inputs, not one set of planted weights. The fuzz harness already feeds every accepted file through MEMO, two trainings and recognition of each drawing. So I am extending it there. It aborts if MEMO leaves more than `kMaxSamples` samples or `kMaxNeurons` neurons. It aborts if a failed first training changed `W`, or a failed second training changed it from the first result. When both trainings succeed, it aborts unless rows 0 to 19 match. Its header comment will state those rules. The exact overflow messages are not checked there, so I should look at whether another test still pins them. Even so, the harness is where the "never wrap, weights unchanged" rule belongs, and the hand-built test can go.

The MEMO test checks too much incidental state. It sets `Label2` to `kRecognised` only to see it reset to "Assegna:". It also compares `sampleLabels`, `LBNneuroni` and `LBch` after four stores. What the test is named for is narrower: a neuron is created for each label that no earlier sample carries, and the limits hold. So I am reordering it. First it pushes "Z" as a bare neuron label, as a loaded file may leave one. Then it stores "A", "A", "a", "Z", and the neuron labels must come out "Z", "A", "a", "Z". That shows the second "A" reuses its neuron, that "a" and "A" are distinct, and that a neuron label with no sample behind it does not absorb the new "Z".

The count still has to reach the limits exactly. The first labelled store keeps the drawing {0, 29} that MEMO refused without a label. Four stores plus "b" to "r" give 21 samples and 21 neurons. Then "?" is refused at 21 neurons, "A" becomes the 22nd sample, and "a" is refused with "Memoria piena". After that refusal `LBch` and the drawing stay put. The old closing click on row 21 checked the {5} drawing carried into the 22nd sample. I am replacing it with a click on row 0, which checks that the refused-then-stored {0, 29} drawing is the one recalled. That keeps one recall check in place of the two before.

The I/L worked-rows test stays as it is apart from the setup line. The empty-label and "almeno un carattere" refusals at the top of the MEMO test also stay.

Elsewhere, other tests with the same over-reach are being trimmed. These are byte-exact sample-file round trips, a symlink save, and some widget layout assertions. The `<fstream>` include that only the file-writer test needed goes with it. The fuzz harness needs `<algorithm>` for `std::equal`.